The telephone simulator always keeps exactly what it is sent, so there is no way to check that the tool's write read-back catches a telephone that acknowledges a record but keeps some other value. The simulator should be able to misbehave this way for one named block (for example "MsnPara_00000000"), and only the first time that block is sent. It should store a real, different value that still parses and is still valid, and report that it did so. With this, tests can show that a write names the changed block and exits with failure, and that sending the backup restores the telephone.

Today `CSim_Phone::Data` parses each incoming record straight into its block with `MoveBlock(CData::MB_PARSE, …)` and acknowledges positively when the parsed length matches. There are two such paths: the dial-name entry path, which then inserts the entry into `m_phone.m_DialName.m_List`, and the general block path. Both take the record as it arrives. I want a single helper, `Store`, that both paths call. It behaves like the plain parse unless the block's `Name()` equals a configured alter block and no alteration has happened yet. The header gets a setter, `SetAlterBlock`, an `Altered()` query and the two members. The emulator's command line probably still needs an `--alter-block` option that calls the setter, and I still need to check where that is wired.

The hard part is producing a value that is different but still plausible. Writing a fixed value into the block would depend on the block's type. Instead I flip the lowest bit of one byte of the record, which keeps a digit a digit and a level a level. I try bytes from the end of the record down to index 3, so the identifier, flag and index bytes are left alone. A flip counts only if three things hold: the changed record parses to the same length, the block then rebuilds with `MB_DATA` to the same length as before, and the rebuilt bytes differ from the original. The last check matters because a flipped bit in padding or in an ignored bit would parse fine but leave the stored value unchanged, and then the read-back would have nothing to catch. When a flip qualifies, I set `m_bAltered`, trace it, and return the length, so the telephone still acknowledges.

There are a few edge cases. A parser may write into the buffer it is given, so I keep a copy of the record as sent and build every candidate from that copy. A failed candidate leaves the block holding that candidate's parse, so if nothing qualifies I restore the sent record and parse it once more. The comparison clamps the original length at zero so that a negative `MB_DATA` result cannot make a bad range. If the first parse fails, or the block is not the alter block, the result passes through unchanged.

The tests should pin down the whole cycle for both a phonebook write and a configuration write. The write exits 1 and its error output lists the block on its own line. The backup equals a read taken before the write. Because the alteration happens only once, sending the backup succeeds and reports "verified", and a read afterwards equals the first read.